The scatter programs (xsecfit, taucalc) and tabprint each keep their own copies of the same dialog texts. These cover the note on where the data comes from, the input drive prompt, the "plain name" and "name too long" complaints, the same-as-input warning, the short-file note and the press-any-key wait. The copies can drift apart. The texts should be defined once and shared, so every program prints identical wording.

Right now the scatter dialog prints kScatterIntroText, asks the drive with kScatterDrivePrompt, and in ask_plain_name complains with kScatterNameTooLongFormat or kScatterNotPlainNameText. It warns with kScatterSameAsInputText when the results file would be the input, and results_file_failure waits with kScatterPressKeyText. Tabprint has its own kIntroText, kDrivePrompt, kNotPlainNameText and kOutputNamePrompt. These say the same things but sit as separate constants. I'm moving one shared set into the common messages header: kAllDataSourceText, kInputDrivePrompt, kPlainNameText, kNameTooLongFormat, kSameAsInputText, kShortFileFormat and kPressKeyText, plus kOutputName16Prompt for tabprint's 16-character output name. I'm not aliasing the old names, because aliases would keep two vocabularies alive. The dialog behaviour stays the same: the same loops, limits and checks, only different constant names.

Every test that names these texts has to switch over. That covers the scatter dialog unit test, the xsecfit and taucalc end-to-end tests (console order, code-2 exit tail, short file), and the tabprint bad-answer test. The dialog test should still pin down the counts exactly: three drive prompts, one "too long" message each for limits 16 and 18, one plain-name complaint and one same-as-input warning. That keeps the shared wording checked from every caller.